The history graph keeps its view's value limits and the smallest and largest drawn readings only as display strings, and converts them back to numbers wherever they are used. Tests have to compare text as well. Keep these as plain numbers so comparisons are numeric. Also stop cutting the unit out of the raw gain/bias header text, so the unit can come from the file data.

Right now the graph window holds YminText and YmaxText as strings, defaulting to "-110" and "2221". RefreshGraph and cmdZoom_Click turn them back into numbers through NumberFormat::valPrefix and a local number() helper. MaxText and MinText are formatted with standardText and get parsed again when the value type switches. Each of these round trips through text can drift, and it is why tests compare "499" rather than 499. I will keep Ymin and Ymax as doubles, and ShownMin and ShownMax in counts. Zoom results go through GraphMath::wholeLimit in place of format0, and the plot extremes go through keptLimit, so whatever rounding the text used to imply is now explicit.

The unit is copied twice as header[GainBiasText].mid(17, 5). I will move that into one fileUnit() that asks the slot for unit(). The tests that read these members need to switch to numeric comparisons. They should check the ±10%-or-one auto range and that the reset restores the rounded limits.